The QR image library today makes only BMP and 1-bit PNG pictures, and it draws them in two colours that are shared across the whole process. Two threads cannot make pictures in different colours at once. There is also no way to get vector output (SVG or EPS), to set a resolution in the picture, to ask for a minimum version, to make Micro QR symbols, or to use transparency. I want a way to make each picture with its own settings, passed with the call and touching no shared state, while the existing functions keep working exactly as they do now.

Right now the header exposes thirteen classic functions. They produce a 32-bit BMP file, a 1-bit palette PNG file or memory block, or an in-memory bitmap. Margin, module size and level are passed as arguments. The dark and light colours are different: they come from SetForegroundColor and SetBackgroundColor, which are shared between processes. That shared colour state is the problem. Any caller that wants its own colours has to change a global, and two callers drawing at once can see each other's colours. Each new feature, such as resolution, minimum version or Micro QR, would need another global setter or another argument on every function.

I could add parameters to the existing functions, but that breaks their ABI. I could add more setters, but that makes the shared-state problem worse. So I'm adding a second family that takes one options record per call. The record starts with a `size` field holding sizeof as the caller was compiled. A short record from an older caller is read as far as it goes, and the missing fields take their defaults. A longer record is accepted only when every byte beyond the fields I know is zero. A newer caller that leaves new fields at their defaults then still works against this library, while a request this library can't honour fails with EINVAL instead of being silently ignored. I'll cap the record at 4096 bytes and set the floor at QRIMAGE_OPTIONS_SIZE_V1 (36, nine 4-byte fields). QRIMAGE_OPTIONS_INIT gives the defaults: level M, margin 4, module size 4, opaque black on opaque white, no dpi, any version, not Micro.

Colours in the new family are RGBA words 0xAABBGGRR. That keeps red in the lowest byte, as COLORREF does, and adds opacity in the top byte. Each format handles opacity differently, and the header must say so. PNG writes a tRNS chunk holding both opacities when either is below 255. BMP keeps no opacity, so it draws the colours opaque. SVG and EPS leave out the background when the light colour's opacity is 0. Dpi becomes pHYs in PNG, the pixels-per-metre fields in BMP, inch units in SVG, and in EPS one module is moduleSize points, or moduleSize pixels at dpi.

The family also exposes the symbol itself through encode, width, modules and free. That lets a caller such as the command-line tool's terminal drawing read the grid with the same options as the picture. Width is 21..177, or 11..17 for Micro QR. Blocks from QrImageGetBlock are given back with the existing DestroyBuffer, so its comment has to list the new producers.

For edge cases, the header must list the new EINVAL causes: a null record, a bad record size, nonzero trailing bytes, a level outside 0..3, level H with Micro QR, a minimum version outside 0..40 (0..4 for Micro), dpi above 100000, an unknown format, and a null size or block pointer. ERANGE covers text that is too big for the largest symbol at the level and minimum version. The tool needs matching changes. It should pass the options through, map its formats to the library numbers, and keep using the classic exports byte for byte when no per-picture option is set. It can also drop its scratch-folder workaround, since blocks now come straight from the library.

For tests, SVG and EPS rendered at one pixel per picture pixel by rsvg-convert and Ghostscript should equal our PNG pixel for pixel, and the decoders should read the text back. The recorded fields such as dpi and tRNS should read correctly in an outside reader. The tool's new options should produce exactly the library's bytes, and its argument errors for Micro level H, version limits, resolution and RRGGBBAA colours should be pinned with their messages and exit status.